When a node with its own scheduled update enters before any action has ever run, the first frame ticks the node's callback before the action manager steps its actions. Actions should always advance before node callbacks in a frame, even for that first node.

The ordering seems to depend on when the action manager's timer gets registered with the Scheduler. If it only registers lazily, for example when the first action is added through runAction, then a node that has already scheduled its own tick and entered will sit ahead of it in the scheduler. On the next Scheduler tick the node callback fires first and the action steps second. The fix I have in mind is to make entering a node, or some earlier point, ensure the shared ActionManager's timer is in place before the node's own selectors resume. That is better than special-casing the order inside runAction, because the node's timer is already queued by then. I still need to check how onEnter resumes timers and whether the manager registers with a priority.

The test purges the shared manager so no earlier test has left the timer registered. It schedules Ticker::tick, calls onEnter, then runs a CallFunc that logs "action". After one tick it expects the log to be "action" then "node". Then it calls onExit and cleanup, since a scheduled timer retains its node.